Today every online player in the lobby's player list is offered a challenge, even one the server reports as busy, meaning in a match or in the quick-play queue. Such a challenge can only be answered busy. Busy players should keep their online status but show no challenge controls, so the player is not offered an action that cannot succeed.

UpdatePlayerWidget currently shows a row's challenge controls when the player is online and is not the own player. Nothing in the list flags tells it whether the other player can actually take a challenge. The server can already tell us that, so I give the player-list flags a busy bit next to PLAYER_ONLINE and fold it into the condition for showing the challenge controls. I keep PLAYER_ONLINE as it is rather than clearing it for busy players, because the row should still show the status. Follow, block and details stay governed by their own conditions.

In the shipped-rows test I set the busy flag on the other player's row data and call UpdatePlayerWidget again. The test must check that challenge_button, button_challenge and text_challenge are all hidden while player_status stays visible. It must then clear the flag and update the row again, so the expanded-row checks that follow still see the normal state.